Phone-number length limits and dialog selection take the camera model as a bare integer. The header comment maps Sedge to 1 and 3 and Quill to 2 and 4, and anything else means "no limit known". That mapping is easy to get wrong. Callers should pass the session's typed camera model so the model is checked at compile time.

Today MmsDialog checks the first phone number in two places: the validation lambda in bindValues and onPhoneEdited. Both call CheckPhoneDigits with session().modelNumber(), which is a plain int. MaxPhoneDigits then decides between 11 digits for Sedge and 12 for Quill, 32 with international numbers, and 0 for an unknown model, by matching raw numbers. Any int can reach it, including a wrong one, and nothing catches a mix-up.

The header is switching CheckPhoneDigits and MaxPhoneDigits to a CameraModel, so the callers here should pass session().model directly. I could convert the int at each call site instead, but that would keep the magic numbers alive. CreateSetupDialog's OpensQuillDialog call gets the same treatment. Other users of modelNumber() still need a look. A test should pin down the 11, 12 and 32 limits, the 0 for an unknown model, and that onPhoneEdited still clears the phone when the check fails.